The test suite checks several behaviours in more than one place, which makes it slow to read and painful to change. In this file, the test where a close is refused by a failing insert also opens a third station and checks that a refused opening leaves it idle. The window-faults tests probably already cover that. Separately, the check that loading under a Spanish locale still keeps the English month abbreviation is leaving its own test. The keyboard-only Prepago/Contador rental under es_AR should take it over, so the behaviour stays covered without a dedicated test.

The refused-close test presses station 1 and runs it for 125 seconds. It then selects mode 2 on station 3 and installs a trigger that aborts every insert into Alquiler with "disco lleno". After that it presses both station 1 and station 3, expects two messages, and asserts that station 3 stays "Habilitar Puesto &3", not running, with its mode and time controls still enabled. That second half is a refused opening, not a refused close. I believe tst_window_faults covers it, but I still need to confirm that. So I will drop the choose and the second press, expect exactly one message naming "Puesto 1" and "disco lleno", and keep the checks that station 1 still shows 0:2:5 and 5 pesos and is still running with its mode locked. After 28 more minutes of ticking, dropping the trigger, and pressing again, the test must still produce the single 00:30:00, 10-peso row. A short comment will point to where the refused opening is now tested.

In keyboardOnlyRental, QLocale::setDefault to es_AR currently runs after the Rig is built, so Form_Load runs under whatever locale came before. The standalone load-date test, which set the locale to Spanish before loading and expected "Dec", is going away. To keep that guarantee covered, I will set es_AR before constructing the Rig, so the window loads in Spanish. The statement this test checks probably carries the month abbreviation, so it would catch a localized month name.

One edge case: the locale default now takes effect before the Rig exists. I need to check that whatever resets the locale between tests still runs, and that nothing inside the Rig's construction depends on the old default. The assertions after each test should pin down one message, station 1 still counting, and the final single row. In the keyboard test, the English "Dec" must survive a Spanish load.